The all-or-nothing and fault-over-operation sweeps never test a disk that goes bad at a sync and then fails every change after it. In that case what the sync covered can be neither confirmed nor rolled back. The operation must then report that its outcome is unknown, not that it failed, and these tests should hold it to that.

These sweeps pass no fault list today, so they probably run only the default set in fault_sweep. FailedSync fails a single sync once, and every other fault leaves the outcome clearly old or new. Nothing makes the engine face a sync whose effect it cannot learn or undo. The sweep library now has a SyncThenAll fault. When a trial catches EOutcomeUnknown it sets trial.unknown, and OldOrNew then accepts either the old state or the new one. So I only need to opt these sweeps into that fault. I build a file-local kFaults: kEveryFault with SyncThenAll appended, defined once and passed as .faults to both AllOrNothingSweep and FaultsOverOperations. The alternative is adding SyncThenAll to kEveryFault itself, but that would change every other sweep that relies on the default list, and I'd rather keep this file's scope narrow.

The checks in AllOrNothingSweep already go through the shared comparisons, including the one after a restart. In FaultsOverOperations the per-trial check may need a look, because an unknown trial counts as not returned and the expected standing count there may assume a failure. The test should pin down that under SyncThenAll no operation throws a plain EIOError, and that the state is whole, either before or after.